A ZIP backup that stops part-way still leaves a file with the backup's real name in the destination. This happens after a cancel, a crash or a full disk, and retention, the upload and anyone restoring would take it for a complete backup. When the destination becomes full, read-only or starts failing, each remaining file is reported as skipped and the run appears to finish. The user should get a clear failure that names the destination. A finished archive should appear under its name only when it is complete. The checksum file should be either whole or absent.

Today `_run_zip_mode` picks a unique name with `unique_path`, opens a `ZipWriter` directly on it, and streams each source file into an entry. Any exception leaving the loop goes through a catch-all that still calls `close_archive`, so the entries finished so far are written out under the final name. A cancellation does the same: the archive is closed and only then is `CancelledError` thrown. Only when the central directory itself fails does `close_archive` unlink the file. A process killed outright leaves a truncated `.zip` that looks like any other. Retention and the upload cannot tell these partial archives from real backups.

The second problem is how write errors are classified. Every `BackupError` raised while adding a file, whether from `open_entry`, `write` or `close_entry`, lands in the per-file handler. That handler aborts the entry and calls `progress.skip`. That is right when the source file is unreadable. It is wrong when the destination refuses writes, because every following file fails the same way and the user gets a long list of "Arquivo ignorado (ZIP)" lines instead of one clear message. I want each archive call wrapped so that a `FileSystemError` whose code is a destination write failure becomes a `DestinationWriteError`. The per-file handler rethrows that before its generic `BackupError` branch. The outer handler turns it into a `BackupError` worded from `destination_write_message` with the destination root. Source-side errors keep the skip behaviour.

For the archive itself, I'll write it under a working name through `PartialOutput`, the same mechanism the folder mode is moving to. It becomes `archive_name` only through `output.commit()` after `close_archive` succeeds. `remove_stale_partial_outputs` runs first, so leftovers from a killed run are cleared. The catch-all that closed the archive on failure goes away. On cancellation I now throw before closing anything. That relies on the working copy being discarded on unwind, which is probably what `PartialOutput`'s destructor does and which I still need to confirm. It is also why `close_archive` can now always say the incomplete file was removed, and why it no longer needs the path. The `ZipWriter` is held in an `std::optional` so that its construction can go through the same classification, and `output.lock_file()` is called once it exists. The manifest is committed only after the rename, so it never records files as saved in an archive that never got its name. A commit that fails on a destination error also becomes the worded `BackupError`.

The checksum file is currently written in place and unlinked if that fails. A crash in between still leaves half a file, and whatever already sat at that name is written through. `platform::write_file_atomically` replaces the name in one rename. Its `platform::FileError` is mapped back to `FileSystemError` so that the existing SHA-256 handler keeps reporting it as a warning.

Elsewhere, the progress tracker moves from public fields to `add_bytes` and `file_done`, so those calls change here as they do in the folder, FTP and run-backup code. The folder mode gets the same working-name treatment in parallel.

Tests should check several cases. A run cancelled mid-entry leaves no file at the final name and no working copy. A destination that reports no space fails the run once, with the destination message, rather than skipping files. A failing central-directory write fails the run and leaves nothing behind. Stale working outputs are cleared at the start of the next run. The manifest is untouched when the final rename fails. The `.sha256` file always holds the full digest line, or does not exist at all.